Several PostgreSQL-backed test fixtures each build their own admin connection by hand. Each one opens the connection, checks its status, runs setup SQL through a private Exec helper that expects a command to succeed, and drops the schema and closes the connection in TearDown. One file even defines a whole local admin class of its own. The copies have drifted: some silence server notices and some do not. I want every fixture to use a single shared admin connection, so setup, error reporting and cleanup behave the same everywhere. The select-prepare fixture must keep running its prepared statements as it does now.

Today FindSelectPrepare holds a raw PGconn* conn_. SetUp opens it with PQconnectdb(""), asserts CONNECTION_OK and lowers client_min_messages to warning through a local Exec. That Exec expects PGRES_COMMAND_OK and reports the SQL and PQerrorMessage on failure. SetUp then creates the schema, table, two indexes and rows. TearDown drops the schema only if the connection is up, then calls PQfinish. The prepare, describe and execute helpers call libpq directly on conn_. The same open/Exec/drop/finish pattern appears in the driver-file catalogue and table-definition catalogue fixtures. The number-bounds test goes further with a private Admin class that has Run and Value. None of this differs in a way that matters; it has just been copied.

I'm moving all of them onto one kvx_test::Admin in support/admin_connection.h. This fixture needs four things from it: Ok() for the connection check, Error() for the message text, Exec() for statements expected to return PGRES_COMMAND_OK, and Raw() for the underlying PGconn*. I could hide PQprepare and PQdescribePrepared behind the wrapper too. But this is the only fixture that works with named prepared statements and reads PQnparams and PQnfields. Giving it an escape hatch keeps the shared class small and leaves those checks where they are. The number-bounds file still needs Value(), so the shared class has to keep that method. That file also has to switch from Run to Exec and drop its libpq include.

Ownership changes quietly here. As a member, admin_ connects when the fixture is constructed, before REQUIRE_PG_SERVER runs in SetUp, and the old code only connected after that check. So I need Admin's constructor to tolerate a missing server without failing a test on its own; it should just leave Ok() false. I'll check that in the new header. The explicit PQfinish goes away, so the destructor must close the connection. TearDown keeps its guard in the form admin_.Ok() && !schema_.empty(), which matches the old conn_-and-status check. If the SetUp assertion fails, the schema is still empty and no drop is attempted, as before.

Notices are the one place the fixtures differed. The catalogue fixtures and the old local Admin installed a no-op notice processor, and this fixture did not. The shared class probably keeps the silencing. I'm still leaving the explicit "set client_min_messages = warning" in this SetUp, since it also affects what the server sends back and costs nothing. The failure message for a bad Exec should still include the SQL text, as every private copy did, or setup failures get much harder to read.

The rest is mechanical. Every conn_ becomes admin_.Raw() in PrepareAndDescribe and the execute helper. Every PQerrorMessage(conn_) becomes admin_.Error(). The long create-table and insert strings get rewrapped for the longer receiver name, and no SQL text changes. The other two fixtures get the same treatment, and the table-definition one also picks up the shared definition-checks header.

Behaviour should not change, so the existing tests are the check. FindSelectPrepare should still prepare, describe and run against the quoted schema and table names with their embedded quotes and spaces. The catalogue and number-bounds tests should pass unchanged. With no server, every fixture should skip cleanly rather than fail inside the connection's constructor or destructor, and a second run should find no leftover schemas.